The options dialog refuses to open when the generated interface is larger than the screen: it throws "can't resize container" and the user gets nothing. On small or low-resolution displays, a description with many fields is therefore unusable. The size check also ignores the window frame, so a dialog that only just fits can have its title bar or bottom edge pushed off the screen. The dialog should grow only as far as the screen's available area, frame included. Whatever does not fit should scroll above the OK and Cancel buttons, and tabbing through the fields should always bring the focused one into view. Only sizes no window could ever have should still be refused.

Today TfrmOptions grows while the interface is laid out until everything fits. When the interface is larger than the screen, laying it out fails with ExiCantResizeContainer, and XIOptionsDialog lets that error out before the form is shown. The existing test pins exactly this refusal, using a filenameedit with a minwidth of 100000. The controls sit directly on the TxiInterfacePanel, so there is nowhere for extra content to go except into a bigger window. The resize check in DockLayout also compares the client size with the available screen size and ignores the desktop's frame. A window can pass that check and still end up with its frame off the screen.

What I want is for the panel to hold its controls on an inner surface inside a scroll area. The form then grows, frame included, until it meets the edge of the available area, and from there the surface scrolls. The buttons stay as a fixed row below the interface. Shrinking the fields or refusing the dialog would both be worse for the user, and a scroll area is the obvious Qt tool here. It also keeps the layout rules for fitting interfaces unchanged. The panel tests will have to stop expecting the panel itself to be a control's parent. They should expect Surface() instead, with the panel as its ancestor.

The frame is the awkward part. Before a window is shown, its frameGeometry equals its geometry, so the real margins are unknown. I plan to estimate them from a window that has already been shown, or from a fallback otherwise, and use that estimate when sizing. Once the desktop frames the dialog and moves it, I correct the position in moveEvent, because only then are the real margins known. The placement arithmetic can be a pure function from area, margins and client rectangle to a placed rectangle, and it can be tested by itself. The cases are: inside the area, off each edge, taller than the area, and larger in both directions.

There are several edge cases. A dialog whose client area is just 2 pixels shorter than the screen fits without its frame but not with it. That is the case the old logic gets wrong, and a test should check that the frameGeometry stays inside the screen. Keyboard users need every field to scroll into view as focus moves onto it. The dialog test should tab through all the fields and record any field that either does not have focus in document order or lies outside the viewport, and that list should be empty. An interface wider than the screen has to scroll sideways, and then the form's height gains a scroll bar's extent.

Tests cannot depend on the real monitor, so I need a way to override the available screen geometry for their duration. The dialog test uses a 1280 by 800 area with seventeen edits. It checks that the dialog lies within the screen and that the buttons sit below the interface with OK and Cancel inside their row. It checks that all seventeen fields are counted and stay in view, and that OK writes seventeen values to storage.

Some sizes can never be honoured by any window, so the refusal stays, and I keep the old test's expectation under a new name with a minwidth of 20000000. That value is probably beyond the widget size limit. The header comments on TfrmOptions and XIOptionsDialog need rewriting: they must describe the scrolling and keeping the form within the screen, and stop promising ExiCantResizeContainer for interfaces that are merely too large for the screen.